When a whole database is duplicated, the dialog shows nothing while the tables are copied. It has only a name field and Create and Cancel buttons. On a large database it looks frozen, and the user cannot tell which table is being copied, how far along it is, or how many tables remain. The duplicate dialog should show the current table and its place in the sequence, as in "table n of m". It should also show a bar that moves as rows land, measured against the server's estimate of each table's rows. This would match the progress display that the other long copy and export jobs are getting.

Today `DatabaseDuplicateDialog::create` opens a reader connection and runs `copyDatabase` through `m_work.run`, passing it only the stop flag from the `WorkControl`. Inside, `copyDatabase` loops over the tables. For each one it builds the create text, configures a row copy with a log file, calls `copy.run()`, and turns the result into a problem line. Nothing flows back to the window during the copy except the Stop button's effect. The dialog is 360 by 120 and has no place to show progress.

The root of the problem is that `copyDatabase` cannot post anything to the GUI thread, because all it holds is a `const std::atomic<bool>&`. So I am changing its signature to take the `WorkControl&` itself and deriving `stop` from `control.stopFlag()` at the top. That keeps the existing stop checks unchanged. It also lets me use `control.post` to update a `WorkProgress` widget, and lets me hand the control to `showCopyProgress`, the helper the table duplicate dialog now uses to wire a row copy's progress callbacks into the bar. This dialog has no original-count or copied-count labels, so I pass null for those two. That assumes `showCopyProgress` accepts null labels, which I still need to confirm.

For totals I am following the other dialogs and using the server's row guess from `readTableStatus`. The table duplicate and maintenance dialogs each read the status for a single table. Here I would rather read it once for the whole database on the source connection before the loop, then look each table up by name with a small `guessedRows` helper that returns 0 when the table is absent. One status query is cheaper than one per table. It also runs on the reader connection, which keeps it off the session that is busy writing. Each table then gets `m_progress->start(guess, true)`, marking the total as a guess, plus a stage label built by `tableStageText(number, count, table)`. The counter `number` increments before the stop check, so it stays aligned with the table's position even when tables are skipped.

Edge cases need care. A table with no status row, or a guess of 0, has to start the bar without a real total, and I expect `WorkProgress` to handle a zero total as an indeterminate bar. After `copy.run()` returns, I post a final `advance` using `rowsLanded` clamped at zero with `std::max(..., 0LL)`, because that field is signed and could be negative on failure. Then I call `finish(copied.whole())`, so a partial or stopped copy does not show as complete. The lambdas capture `table`, `guess`, `number` and `count` by value, because they run later on the GUI thread after the loop variable has moved on. The outcome text still comes from `copyOutcomeText` on the same result, so problem reporting stays as it was.

In the constructor I add `m_progress` between the grid and the buttons and enlarge the dialog to 420 by 160. The header needs the `m_progress` member and the new `copyDatabase` signature. I also need the includes for `TableStatus.h` and `WorkProgress.h`.

A test should duplicate a small database with several tables and check four things. The stage text should step through each table with correct numbering. The bar's total should match the status guess. The bar should finish as whole on a clean copy. Pressing Stop mid-copy should leave the bar unfinished while the skipped tables are still reported as not done. A table missing from the status list should still copy, with the bar indeterminate.